The transpose hook tests still rely on their own fixture and on the old way the reader test helpers worked: bodies written to a temporary file, and a tune's key, meter and tempo read out of a separate fields record. The shared helpers now read bodies in-process and keep the tune that was read, so this file no longer fits them. Bring these tests onto the common reader test fixture that every other reader test uses, so all suites share one set-up, while keeping every transposition expectation exactly as it is today.

These tests derive from reader_test::TransposedOutputTest, pull in read_body with a using-declaration, and call a fixture helper named transposed, giving it a body, a transpose value, an offset, an optional Header and an optional ReadResult. After a key change they check r.fields.key_field.info1. The shared header now describes a ReaderTest fixture that holds what a run lends each tune it reads: the settings, the transposition, its copy, and the key and time base that carry from tune to tune. The other suites (syntax, chords and slurs, fields and marks, symbols) are moving to derive from it directly and are dropping their hand-written SetUp and TearDown that called reset_run_state.

The cause of the breakage is the reworked ReadResult. Its TuneFields member is gone; the result now keeps a shared_ptr to the Tune read, with key_field() and meter_field() accessors that read through it. read_body is also no longer a free function in the namespace. The other suites call it unqualified, so it is probably a member of the fixture now, and a using-declaration for reader_test::read_body would fail to compile.

I want TransposeHooksTest to derive from reader_test::ReaderTest and to call the transposing helper as transposed_text. My guess at the reason for that name is that the fixture holds the transposition itself, probably as a member called transposed, so a helper with the same name would clash; I should check the header before settling it. Keeping a thin TransposedOutputTest subclass just to keep the old name would split a fixture away from a base that already owns the transposition, which is the reverse of what the other suites are doing, so I will not do that. The helper's arguments stay as they are: body, transpose, offset, Header, and an optional ReadResult pointer.

Edge cases are the same as before, and the expectations stay exactly as written. The accidental cases must still give "too many sharps" for ^^e going up and "too many flats" for __c going down. Keys without a name, such as K:Fb moved down a tone, or a "B#" chord root moved up, must still report "transposed key out of range". The tune "AB" with no closing blank line must still write its last note, giving "K:DBc". One point needs care: after an error the tune pointer is null, so key_field() must only be called where the error is known to be empty. KeyFieldsAreRewritten already has ASSERT_EQ(r.error, "") before its check, so that test is fine.

Apart from the fixture base, the read_body using-declaration, the helper calls and the key field access, nothing else in this file has to change. The check on key_state.global_accidentals[0] still reads what looks like run-wide key state. I need to confirm that transposed_text leaves that state where the test can see it once the read returns, since the fixture description says the key carries from tune to tune. Message_of and Header stay imported from reader_test.

The tests themselves should keep pinning down what they pin now. That is the written pitch for each accidental case, preceded by the rewritten key line. It also covers both overflow errors, the rewritten inline K: with its comment kept, info1 on the key field equal to 2, and the body's K:G clearing the global accidental. Guitar chord roots, the element copy under an up-a-fourth transposition, and the last note written at end of input complete the set. If they all pass unchanged on the new fixture, the move has kept behaviour the same.